The structure export writes every sequence as a bare "create sequence name;". A script whose data is loaded after the sequences therefore restarts them at their first value, and keys clash. It also writes sequences that identity columns own, and identity columns lose their identity clause. The script should rebuild sequences and identity columns so they go on numbering where they stand.

Today TStructureExport::Script writes "create sequence " plus SchemaObjectName for each name from Sequences(). Nothing but the name comes from the dialect, so no start value or options are carried over. ISQL::FillColumns fills name, type, nullable, default and the dialect's own cells, but no cell tells a column that numbers itself from a plain one. I want a virtual CreateSequenceSQL on ISQL. Its base form keeps the old statement, so dialects that don't override it behave as before. The export loop calls it, skips empty results and checks for cancellation on each sequence, since a dialect may now run a query per sequence. I could have kept the statement in the exporter, but only the dialect knows where its sequence stands.

PostgreSQL 10 and later reads the sequence's options, including a start taken from the next value. It returns empty for an identity-owned sequence and falls back to the base form on older servers or when no row comes back. Firebird works out START WITH from GEN_ID(..., 0), and the meaning of the start value changes at 4.0. Cell 6 of FillColumns carries the identity clause. The table-script code that reads the columns probably needs a look so it uses that cell. Tests should check that an identity sequence is skipped, that a used sequence restarts at its next number, and that both dialects fall back on old servers.